When a keyword check runs over many engine items, finished results sometimes are not reported or stored until a slow check ends or times out. Each result should be reported and stored as soon as its own check ends, without waiting for other checks. This matters most on a busy machine, or when many items finish instantly.

Right now checkEngineItems hands the QList of items straight to QtConcurrent::mapped on m_pool. Over a list it can index, QtConcurrent gives each worker a block of items. That block doubles whenever the worker's own bookkeeping between two items takes about a hundredth of a check, which happens when items end at once or the machine is busy. A block is reported only when all of it is done. So results that are already checked wait, unshown and unstored, behind one slow check in the same block, up to that check's time-out. I'd rather not rework the threading or report from inside checkEngineItem. Passing a std::list built from the items instead means QtConcurrent can only walk the list, so it takes the items one by one, and each result is reported when its check ends.

The cost is one copy of the pointers into a list, which is small. I'll add a comment explaining why the list type matters, so nobody turns it back into the QList. A test should pin this down. It should use two thousand items, all but one of an engine that is never checked, so each of those ends at once, and the one left a silent Ask item behind a stalled response. All the other results must be reported while the silent one is still pending and the run is not yet finished. The test needs at least two worker threads, so it should skip when there is only one. The whole-program store test could also gain a clearer message about missing results.